Two test files each define their own near-identical observer that runs a callback while a chosen problem is being repaired. One test uses it to stop a repair, and the other uses it to swap a folder mid-run. This duplication should become a single shared helper that any repair test can reuse, so the copies don't drift apart.

Right now the repair-run tests have a StoppingObserver with on_text and stop_at, and the junk-folder tests have ProblemHookObserver, in an anonymous namespace, with on_text and at. Both subclass RecordingObserver and override RepairingItem. Each forwards to the base class, then fires the callback when its counter, starting from 0, equals the target index. The behaviour is the same and only the names differ. So I'll put one class next to RecordingObserver in the shared test observer header. It will use a neutral callback name, on_item, with at as the index. The name StoppingObserver would be misleading for the shared class because one user plants a link rather than stopping anything. Keeping it as a RecordingObserver subclass means the reports are still recorded.

The header needs <functional> for std::function. The callback only fires when it is set, and at defaults to -1, so by default nothing happens. Both local classes go away. The tests that used them switch to the shared type and to on_item, and set at. Those existing tests already check the hook fires at the right item: the stop test at 2 and the folder tests at 1. Removing the local classes may leave <functional> includes unused in those test files, which still needs a look.